When the main window is made narrow, about 640 pixels wide, the menu bar does not behave as a modeller expects. The full bar has fourteen items, from FEM file to End, and not all of them can be seen or reached. The bar should wrap onto a second row and take that height from the client area. F10 and the arrow keys should move round every item across both rows. Save's pop-up should open directly under Save and stay inside the window. End should be reachable with the mouse. The behaviour should also be covered by a person-level test with a screen grab.

The person tests in this file cover one thing today: the main window at other sizes, checking that the map keeps its aspect ratio after a round through different sizes. Nothing checks the menu bar when the window is narrow. That matters because at 640 pixels the fourteen items (FEM file, Print, Make WMF, Grid, Options, Profile, Calculation, Intersect, Flowlines, Plot, (Un)Zoom, Save, Help, End) no longer fit on one row. End, the item a user needs to quit, sits at the far right and is the first one lost. Most of the fix is probably in the platform menu layer and the window sizing code, not here. It has to lay the bar out in rows, report its true height, shrink the client area to match, place the keyboard highlight and pop-ups from the wrapped layout, and hit-test mouse clicks on the second row. I still need to look at how the platform menu code measures items now.

I want a test that works the way a user does: resize to 640 by 480, then use the mouse and keyboard through the normal person steps. It should not just call layout functions directly. The steps I need already exist: `answer`, `check`, `idle`, `menu_key` and `menu`. For the geometry I need a small helper that returns an item's rectangle from `os_menu_bar_item_rect`, and fails the test if that call returns false. I need a second helper that moves a bar rectangle to screen coordinates. It takes the client origin from `os_client_to_screen` and steps up by `os_menu_bar_height`, because bar item rectangles are measured from the top of the bar, not the client area. Named constants for Save (11) and End (13) keep the indices readable.

Before resizing, the test should record the frame height that is neither client area nor bar, while the bar is still one row of `os_config().menu_height`. After resizing, the bar should be at least two rows high and an exact multiple of the row height. The client height should then equal 480 minus that fixed border minus the bar, which pins down that the client area really gives up the space. Every item should end within the client width and start above the bar's bottom edge. End should start on the second row or lower.

For the keyboard, F10 highlights bar 0, and Left from there should wrap to bar 13 across the rows. To show that the highlight is actually drawn on End's new position, and not just tracked internally, I take a screen grab with `os_user_grab_screen`, read it back with the PNG support, and check two inner corner pixels of End's rectangle against `OS_COLOR_HIGHLIGHT`. The corners are inset by one and two pixels to avoid border antialiasing or frame edges. The grab also goes into the grabs directory for a person to look at later. This relies on the grab being bar-relative in the same way as the item rectangles, which I should confirm.

Two more Left presses reach Save at bar 11, and Down opens its pop-up. Its left edge should equal Save's screen left and its top should equal Save's screen bottom. Its right and bottom edges should stay inside the window rectangle. Checking the top against Save's bottom matters most: if the pop-up still used a one-row bar height, it would open over the second row.

Finally, Escape twice leaves the menu, and `menu({"End"})` clicks End with the mouse. The test expects the single clean exit code 0, the same as the resize test, so reaching End on the wrapped row really ends the program.